The benchmark program's start-up rows share one goal of 1.3 times the baseline. The second row measures start-up beside a window showing the same texts, and that is now expected to be much closer to the baseline, since the program loads the network and archive code only in its install helper. A single loose goal can't catch a regression there. I also want a way to run only the start-up rows. Today the only choices are everything or just the bridge rows, which is slow when I'm only checking start-up.

Right now `startUp` hands a fixed 1.3 to `pairedRuns` as the goal, so both start-up rows, the bare one and the one beside a window with the same texts, are judged by the same ratio. In `main`, the second command-line argument only knows "bridge", which selects the rows that use the real bridge tool. Without it, every row runs: the two start-up rows, the two memory rows, the window-based rows after `listThreePhones`, the real-bridge rows when `OwnBridge::adb()` finds a tool, and the tools rows from `ToolsRows::rows`.

The network and archive code now lives only in the install helper, and the tools install no longer calls `Paths` itself; it takes a root. So the program's own start-up should carry less. The texts row is the fairer comparison, since both sides show the same content, and that's where a tighter bound means something. I'll make the goal a parameter of `startUp`. The bare row keeps 1.3 and the texts row gets 1.1, with a comment explaining why it can be tighter. Keeping the constant inside `startUp` and branching on whether `baseline` is empty would hide the reason, so I'll pass it from the call site.

For the run mode, I'll accept "start-up" as a second argument next to "bridge", parsed the same way with `qstrcmp`. In that mode the two start-up rows still run, because they're guarded only by `!bridgeOnly`. The memory rows move into their own guard that also needs `!startUpOnly`. The window block, the real-bridge block and the tools rows each get `!startUpOnly` added too. For the bridge block this sits beside the existing `adb()` check, which is otherwise unchanged. One thing to watch: `StandInFolder tools` and `Paths::setProgramFolder` still happen before anything else, and the start-up rows need them, so they stay where they are. Since the two flags come from the same argument they can't both be true, so I don't need to handle that case. The usage comment above them should describe both modes.

To check, I'll run with "start-up" and expect a table of exactly two rows with goals 1.3 and 1.1. A run with no second argument should still produce every row, and "bridge" should still give only the real-bridge rows when `adb()` finds a tool. Whether 1.1 is actually met still needs a real measurement. I won't assume it passes.